When the Windows backend captures a show, the keyboard device reports whatever keys are physically held on the desktop, so a stray key such as Num Lock can change the captured frames. A capture should see only its scheduled presses. Runs that are not capturing should keep reading the real keyboard. The test fakes also need to let a test simulate a held key and detect text being drawn.

Today the fake platform's getDeviceState zeroes the buffer and reports nothing held. drawText ignores its text and returns 18. That means a test cannot show that a key held on the desktop leaks into a capture, or that it changes what gets drawn. I'm giving the fake State a heldKey (a scan code, -1 for none). When the keyboard-sized 256-byte record is read and heldKey is set, getDeviceState marks that byte 0x80. drawText now notes its text, so a test can check for output such as "drawText FPS:".

The backend side makes the device wrapper overwrite the 256-byte record with only the scheduled keys while capturing. The fake must still report the held key, because the filtering belongs to the backend and not to the fake. The 16-byte mouse record stays zeroed. The test should pin down two things. First, holding DIK_NUMLOCK during a capture draws no text. Second, a scheduled Num Lock press at 1.0 s does produce the FPS overlay.